When a test compares a file's contents with the expected text and the two differ, gtest prints both as escaped strings. For files with CRLF line ends, embedded newlines, or content that differs only in one byte, those messages are hard to read. We want the file-content checks in these rewrite tests to report mismatches in a way that shows exactly which bytes differ, and to do it the same way across the test suite.

In this fixture the WithoutProc tests check rewritten files with EXPECT_EQ on ReadFile results. Two of those checks expect "one pin\ntwo pin\n" and "one needle\ntwo needle\n", and one expects "theirs\n". When one of them fails, the message shows two quoted strings with escaped newlines. Nothing makes it clear where they first diverge or whether a trailing byte or a carriage return is the cause. Other test files compare files that have "\r\n" endings the same way, so they have the same problem, and I mean to use one shared helper everywhere.

I'll include support/same_bytes.h and wrap each file comparison in EXPECT_TRUE(testing::SameBytes(...)). The helper probably returns an assertion result whose message explains the difference, which is why a plain boolean isn't enough. This file lives in namespace tenvik, so it needs the testing:: qualifier. Files already inside tenvik::testing can call SameBytes without it. I'm leaving the other checks as they are: the answer codes and the ErrorLogText().find check on the message "has changed since it was read" are not file-content comparisons. The helper must still pass exactly when the bytes are equal. Otherwise the tests keep checking the same contents, and only the failure message changes.